The garbage collector's statistics line depends on the Array natives to get its "list=" count. The counter of added array cells lives inside the native module, so the collector has to reach into natives. That counter belongs with the other value-cell counters in the VM. The collector should read it from the VM, with no dependency on natives.

Right now the Array natives keep a private `cellsAdded` in an anonymous namespace. ArrayAdd and ArrayInsert bump it, and `natives::ArrayCellsAdded()` exposes it. GCStatistics subtracts `ValueCellsFreed()` from it, so the collector includes the natives header only for this one number. The freed counter already sits in this VM file next to `cellsAllocated` and `cellsFreed`. The added counter should move here too: a file-local `arrayCellsAdded`, plus `CountArrayCellAdded()` for the natives to call and `ArrayCellsAdded()` for the collector and tests. I'm also moving the rtti include from compiler/ to vm/ here, to match.

A bare global would have kept the natives to a one-line change. I want the state kept private, the same way the existing counters are. The natives stop defining the counter and declare nothing about it, and the header comment moves into the VM header. The test that checks add plus insert counts 2 (and set counts none) should call the unqualified function and still expect added + 2.